Every look ahead at brackets creates its own stack of open-bracket frames, so each look costs a heap allocation. Looks happen often in the parser, and short bracket groups also fill the probe table with records. Looks should take no allocation of their own, and short closed brackets should not be recorded at all.

Today Просмотр keeps a private std::vector<Рамка> of open brackets, and that vector is built fresh for every look and dropped at the end. The parser already has Черновики, a tuple of scratch stacks that live between uses and are reached through стек<T>(). I am adding the frame type to that tuple so Просмотр can hold a reference to a stack that survives from look to look and keeps its capacity. For that, the frame struct moves out of the class to namespace scope as РамкаСкобок, listed beside the other element types with the same fields and comments. Inside Просмотр, Рамка becomes an alias for it. The constructor clears the borrowed stack, so nothing left over from an earlier look leaks in.

Two looks must never be active at once, because they would share the one stack. That needs checking. Separately, записать now skips closed brackets whose extent from the opening position is under короткие (32). Those get looked into again rather than recorded. Tests should check that parse results are unchanged for short and long bracket groups, including nested and unclosed ones.